Reading a log entry by entry currently maps the whole file into memory. A very large log then needs a large address range. A file that another program shortens or empties during the read is probably not handled cleanly either. I want the report to read the log a fixed-size piece at a time, up to the length the file had when it was opened, and give exactly the entries that parsing the whole file gives, whatever falls on a piece edge. A file cut short during the read should fail with "File truncated while it was read", after the entries that were read whole.

Today `ReadEntries` promises to walk a regular file entry by entry, as `ForEachEntry` does over bytes, without holding it, and it does this by mapping the file into memory. The mapping has two weak points. It needs address space for the whole file, however large. It also ties the read to the live file: if another program truncates or empties the file mid-read, the mapped pages behind the cut probably no longer read cleanly. I would rather read through an ordinary file handle in pieces of a fixed size, stop at the length the file had when opened, and report a short read as `Failure::Read` with its own message.

I won't fall back to `ReadBytes` and parse the result, because that holds the whole file, which is exactly what `ReadEntries` exists to avoid. The core is a small reader that takes pieces one after the other. It hands on every whole line as soon as its end arrives and keeps the unfinished tail until the next piece. I will expose the piece size as a constant in the header, 4 MiB, so a test can place text exactly on an edge. I will also rewrite the doc comment: the read goes piece by piece up to the opened length, an open failure still comes before the first entry, and a cut fails at Read after the entries before it.

The edges are where this goes wrong, so I list them deliberately. A CR LF pair split across two pieces must not become an extra empty line. A lone CR just before an edge is its own line end. A date split mid-way must still read as a date. A multi-byte UTF-8 character split between pieces must not turn into replacement characters, which is why I split raw bytes only at CR or LF and never decode a partial line. A line in Windows-1252 must still read as it does in `Parse`, which again works because each line is kept whole in bytes. A line longer than a whole piece has to accumulate across several pieces. For UTF-16 or UTF-32 files, the byte-order mark sits in the first piece and decides the decoder. A surrogate pair split at the edge must come through intact, so wide text goes through a stateful `QStringDecoder` before it is split into lines. Trailing bytes short of a whole character at the end read as one replacement character, as a whole-file decode gives.

For tests, I build a file whose text before the chosen fragment is exactly the piece size minus the mark, divided by the unit width, minus `before` units. I do this with numbered entry lines and a padding line, and check its length equals that edge. The fragment follows, then a last line with no line end. The test writes it to a temporary file, collects the dates and lines from `ReadEntries`, and compares them with `LogFile::Parse` of the same bytes. It also checks the count: the LFs in the leading text, plus the CRs in the fragment, plus the final line. The UTF-16 row writes little-endian with a BOM.

The truncation test writes enough identical lines to run past one piece by about a thousand lines. On the first entry it resizes the file to zero from inside the callback. The read must then fail with `Failure::Read` and "File truncated while it was read". It must have delivered exactly the whole lines of the first piece, that is the piece size divided by the line length, and none of them may be mangled. The partial line at the end of that piece must not surface as an entry.

Beyond the test file, the fuzzer should check that `ForEachEntry` agrees with `Parse` on arbitrary input. It should allow for lone surrogates, where the log's UTF-8 storage turns a half pair into a replacement character. I still need to look at how `ReadEntries` detects a regular file and handles the open, so the failure order stays as documented.